The renewal page trusts the prices the service sends. If a SKU's `lowPrice`, or a bulk ladder's `discountsPrice`, comes back below zero, the amount to pay for the chosen phones is negative. Nothing guarantees today that such an order cannot be placed. A negative total must never become a renewal order, whether the user renews each phone on its own or takes a bulk offer. The page should still show the real figure. "提交订单" should stay disabled, and a tap on it should open no confirmation and send nothing to the renewal endpoint.

The bulk steps are written inline in the existing parameterised order test, inside its `if (bulk)` branch. That branch clicks `bulkToggle()` and waits for `bulkPanel()` to reach 168 high. It finds the `SelectSkuList` in the panel, waits for cards, clicks the first card, and waits until `DeviceBulkRenewNotifier` reports `useBulk`. The new case needs exactly those steps, so I will lift them into a member helper, `takeFirstBulkOffer()`, and call it from both places. The old test keeps its own checks that follow: the panel growing to `bulkPanelTarget()`, and that target being 276 or 418. One caveat: `QVERIFY` in a void helper only returns from the helper. A failure there still marks the test failed, but the caller carries on, which is acceptable here because the next `QTRY_` checks would fail anyway.

For the prices, I rewrite the offers with `changeOffers`. Every SKU gets `lowPrice` -8. Where `ladderVOList` is an array, every ladder gets `discountsPrice` -7. Then I open the page, tick phones 11 and 12, and wait for the details. For two phones the single path should show "应付金额 ￥-16.00". In the bulk row, after taking the first offer, I first wait for `ladder()` to be set so the ladder price is really in effect. That row should show "应付金额 ￥-14.00". Checking the exact figure proves the negative price actually reached the total, so a disabled button cannot pass for some unrelated reason, such as nothing being chosen. The displayed amount keeps its minus sign; I am not hiding or clamping it.

The refusal itself is checked two ways. First, `submitButton()` is not enabled. Second, I clear the server recorder, click the button where it is shown, and process events. Then there must be no "确定" dialog button and zero recorded requests to `kRenewalPath`. That mirrors how `submitAndConfirm` drives a real order, so the test covers the whole path a user would take, not just a flag.

On the product side, the page's submit enabling probably needs to require a positive amount in both modes, not just a selection and, in bulk mode, a ladder. The submit handler itself probably should refuse a non-positive amount too, in case the button is ever enabled by another route. I still need to look at where the renewal page computes its payable amount and decides `isEnabled`. I also need to check whether zero should be treated like negative; this test only pins the negative case. The purchase pages are getting a matching "disabled and no order" helper, so the two flows should agree.

Edge cases worth keeping in mind are SKUs without a ladder list, which `changeOffers` skips safely because of the `is_array` check. Another is the bulk row, where single prices are negative too but the ladder price decides the total. A data-driven test with "single" and "bulk" rows covers both without duplicating the body.